When the mail queue writer creates the System.Mail folder and its Out, Sent and Fail subfolders, their permissions depend on the process umask. They should instead always be owner-and-group accessible, or everyone-accessible when named objects are configured that way. That keeps queued mail no more exposed than the history.

Right now QueueMessage calls createDirectoryPath for each of Out, Sent and Fail under the config's System.Mail/ and ignores the result. The failure only surfaces later, when the file is written. Whatever folders get made take their mode from the umask, so a 022 umask yields 0755 instead of what the service itself would use. I don't want to chmod existing folders the service or an admin already set up. So I'll ask createDirectoryPath for the list of folders it actually created and call os::setFileMode on just those. That covers the parent System.Mail too when it is new. The rights come from readObjectSecurity().mode masked to 0666. For folders I add execute wherever read is granted, by shifting the read bits down two.

The test sets umask 022 and removes System.Mail. It checks that all four folders come out 0770 with a plain common.ini and 0777 with [namedobjects] everyone=1, and that the writer reports no ERROR. This assumes readObjectSecurity yields 0660 and 0666 for those two configurations, which I still need to confirm. createDirectoryPath also needs the new output parameter, and its other callers need a look.